When call-back is ticked in the modem options but the call-back number is empty or only blanks, programming still goes ahead. The modem stores a call-back to nobody and answers "OK", so the user is told it worked. Programming should be refused before the port opens, with a clear error box.

ProgramModem trims the call-back number. With call-back on, it passes the number through CheckModemField for forbidden characters. An empty string gets through that check, and the first command goes out as "AT*P0:<password>:". The modem accepts it, so the user gets a success message for a setting that cannot work. I'll reject an empty trimmed number at the start of the call-back branch, before the field check and before the port is touched. It shows a critical box and returns Stopped, which the header already defines as a refusal before anything is sent. Because the check runs on the trimmed value, an all-blank number is caught too.

The header comment needs to say the number must be given and that the checks come before the port opens. The old test expecting "AT*P0:PW:" has to become a refusal test for "" and "   ". It should check for the critical icon, no port opens and nothing written. The test for a refused command should now set a real number.